A label sent to a printer that exists but is stopped is not covered by the PDF fallback today, so it can be lost. Printers that accept any page size also print on their own page rather than the label stock's size. Both should follow the stock.

Right now a label goes to a PDF in the "labels" folder only when its device name is "PDF file", its printer is missing or no printer is found at all. A printer that is installed but stopped is not handled, so the label can probably be lost. For the page, the printer settings' 156 bytes of set-up data hold a page only when they start with "VQL1": width, height and orientation. Anything else, such as zeros or another platform's data, means "the printer's own page". So on a printer that takes any size, a label with no stored page comes out on whatever that printer defaults to. I still need to check how the print path tells that a printer is stopped.

Rather than adding a second page description, I want to reuse PdfPageLayout for those printers. It already gives 3.5 by 1.125 inches, or 3.5 by 1.5 inches for WABTEC stock, with a narrow margin. A page stored by the earlier print dialog still wins. When none is stored, the order becomes: the stock's page if the printer takes any size, else the printer's own page. The comments on DecodePageLayout and in the header need to say this.

Tests should check that:
- a stopped printer produces a PDF named by PdfFileName;
- zeroed set-up data decodes to no page;
- a printer that takes any size gets the WABTEC or plain stock dimensions.